Report tests that need a lamp-test block build it by hand, field by field. The same burn-hour and cycle counters, the same tungsten lamp values and an FL-lamp table are spelled out again in each test file. Only the FL values and a few header or dimmer fields actually differ between reports. The duplication hides what each fixture is really testing and makes a change to the common baseline easy to miss in one file. Report fixtures should start from one shared baseline and state only what they change. The values each report sees should stay the same.

Today SampleLampTest starts from an empty LampTestBlock and fills everything inline. It loops over seven groups to set Hours to 1234.5f + g and Cycles to 300 + g. It fills four FL lamps from a 4×4 float table, writes three tungsten triples, writes the header fields at offsets 4 to 22, and writes eleven steps of dimmer readings. The other report fixture, FixtureLampTest, repeats the hours and cycles loop, the FL table layout and the identical tungsten triples. Its FL values and header differ, and its Cycles(6) is -1 instead of 306. Nothing in either fixture's intent depends on the hours, cycles or tungsten numbers. They are a baseline that happens to be copied.

I want to move that baseline into a shared helper beside the report tests, ReportLampTest in tests/reports/report_lamp_test.h. It takes the 4×4 FL table as its argument and returns a LampTestBlock with hours, cycles, tungsten and FL already written. The FL table becomes a parameter rather than part of the baseline because it is the piece that differs per report. It sits on the report's boundaries: FL3 is {999, 2000, 100, 100} here and {1500, 1500, 80, 120} in the other fixture. I could have made a default block and had callers overwrite FL afterwards, but then each fixture would carry the same four-lamp loop again. I place the helper under tests/reports rather than tests/support because the baseline values only mean something to the report tests. The fixtures include it in place of lamp_test_block.h, which probably still reaches them through the new header, since they keep using LampTestBlock's offset accessors.

The edge case is ordering. The other fixture must override Cycles(6) to -1 after taking the baseline, so the helper has to write all seven cycle counters. A later S32 on the same offset then wins. In SampleLampTest the header writes and dimmer loop still follow and touch none of the baseline offsets, as far as the accessors show. The dimmer writes for FL1–IncA stay inline because they differ per test.

The existing report expectations are the real check. Every assertion that reads hours, cycles, tungsten or FL values from the generated PDF should pass unchanged. That shows the helper writes exactly the bytes the inline loops wrote, including 104.9f for the third tungsten lamp, and that the -1 cycle override still wins.